When a window refuses the text typed in a cell as the user leaves it, the editor closes and the typed text is lost, while the grid has already moved to the clicked cell. Some windows need the refused text box to stay over its cell so the user can fix the entry, with the next click returning to that cell instead of acting elsewhere. Windows also need to hear about refusals and about clicks on a row the editing did not take. A prerequisite column holding only blanks should count as filled.

Today `commit` closes the editor on every `CellCommitKey::Leave`, whether the outcome was stored or refused. By the time the leave is seen, the grid's current cell has already moved on, so a refused entry simply disappears, and the user has to click back and type it again. `mayOpen` also trims the text of each `filledFirst` column, so a column holding only blanks blocks the editor. Windows that treat blanks as a real value need that check to look only for an empty string.

I make keeping the editor an opt-in, off by default, so existing windows behave as before. It only covers a refused text box on Leave. Enter and the drop-down keep their current handling. When the editor is kept, I leave it shown and set a flag. The next click, which probably arrives after the leave, restores the editor's row and column as the current cell and refocuses the box instead of opening another editor. For a row heading with `HeadingClick::LeavesCell`, the heading's own `setCurrentCell` runs first, so the restore has to be checked there as well. I block the grid's signals while restoring so that setting the cell back does not set off another leave. `open` and `close` clear the flag. I emit `refused` after `committed`, and `cellClicked` for heading and cell clicks just before the editor opens. That lets a window react to them.

The test should keep refused editors on, refuse "bad" in one cell, then click a cell and, separately, a row heading. It should check for exactly one warning and one `refused` signal, that the grid is back on the original cell, and that the text box is visible with "bad" and the list is hidden. The stored text should still be "old". Typing an accepted value and leaving should then store it and close the box. The blanks case for a needed column should now open the list.